When Codetal.INI cannot be found, Codetal prints the same message on every platform. It names kSecondOptionsFileName and tells the user to put the file in C:\Codetal\. On a POSIX build no drive is searched, so the message points people to a path that cannot exist there.

The Windows wording should stay exactly as it is, because users know it and scripts match it. On POSIX the message should name the file that was actually looked for, in the folder Codetal runs in, and say that the file belongs in that folder.

Today load_options tries kOptionsFileName, then kSecondOptionsFileName. If neither opens, it calls report_missing_file(console), which always prints the Windows text: "Unable to open" with kSecondOptionsFileName, then "in C:\Codetal\ directory to be used." On Windows that text is established, and it already names C:\Codetal\ even though the second place searched is C:\RUK\. I keep it unchanged. On POSIX that text is simply wrong.

I branch on kWindowsBuild inside report_missing_file instead of changing the constants. Changing them would alter what is searched, and I only want to change what is said. For the POSIX branch I need the run folder, so the function also takes the Platform. It builds platform.current_directory() + "/" + kOptionsFileName for the "Unable to open" line and ends with "in the folder Codetal runs in to be used." The shared lines about continuing with internal defaults, and the pause, stay common to both branches. The call in load_options has to pass platform as well.

Expected outputs in the test cases differ by build, so the test filler needs placeholders for both parts. One is the file, which is the C:\RUK\ path on Windows and the expected current folder plus /Codetal.INI elsewhere. The other is the place phrase. A test should pin the exact full path when running from a folder with no options file, including a run started in a subfolder, and should confirm that Windows output is byte-for-byte as before.